Two test harnesses each carry their own copy of the same loop. It reads the program's "quillet-trace" lines from a pipe and waits, up to a timeout, for a given mark. One copy also records the time stamp of each "command" mark it passes on the way, and the other does not. Otherwise the two are the same code. When one copy is fixed or changed, the other can drift.

I want one shared way to wait for a trace mark that both harnesses use, with the same results each has today, including the command time stamp where it is used.

Today `Desk::nextTrace` builds the prefix "quillet-trace WHAT ", then loops until `timeoutMs` elapses. On each pass it splits a complete line off `m_pending`. If the line starts with "quillet-trace command ", it stores the number after it in `lastCommand`. If the line matches the wanted prefix, it returns the trimmed rest as a number. Otherwise it moves on to the next line. When no full line is buffered, it polls `m_trace` for 5 ms and appends up to 4096 bytes it reads. When the time runs out it returns nothing. The other harness's `nextTrace` is the same loop without the command bookkeeping. The need is maintenance, not a behaviour bug: two copies of tricky I/O parsing should not diverge.

I'll lift the loop into a free inline function next to `median` in this shared header. It takes the fd, a reference to the pending buffer, the mark name, the timeout, and an optional pointer for the last command stamp. A default null pointer lets the second harness skip the command tracking, and this file passes `&lastCommand`. I considered a small base class holding `m_trace` and `m_pending`. But the two harnesses are otherwise unrelated and already own those members, so a function over explicit state is the lighter fit. It also keeps each class's ownership of its pipe unchanged.

The edge cases I need to keep are the existing ones. The command check comes before the wanted check, so asking for "command" itself still updates `lastCommand` and then returns it. Bytes read past the matched line stay in the caller's buffer for the next call. The 5 ms poll slice and the overall timeout are unchanged. A read returning zero or an error just loops until timeout, as before. The function needs `<optional>`, `QElapsedTimer`, `poll` and `read` available in this header. That is probably already true, since the class uses them, but I should check that the other harness includes this header before its class.

A test should pin down three things. A mark arriving in several chunks is found with the right stamp. Lines after it survive in the buffer for the next call. An absent mark yields nothing after roughly the timeout. And the command stamp is updated only when a pointer is given.